The import benchmark reports how an import's time per line changes between 10,000 and 100,000 lines and treats any rise as the import getting worse with file size. It only runs the plain add at 10,000 lines, though, so nothing separates growth the record store itself causes from growth caused by the duplicate test. The summary should show the plain add's own growth at 100,000 lines and the import-to-add ratio there too, so a regression in the duplicate test is not hidden by, or blamed on, storage cost.

Right now the benchmark runs BM_AddWithoutDuplicateTest only at 10,000 lines. BM_ImportWithDuplicateTest runs at 10,000 and at 100,000, the larger one with two iterations. The summary in main prints the import/add multiple at 10,000 lines and one time-per-line ratio for the import between the two sizes, where "1 means it does not grow". The header comment asks that the per-line time "not grow with the file". That target is unfair: appending to a larger store may cost more per record whatever the duplicate test does, and this file gives no baseline to compare against.

So I'm registering the plain add at 100,000 lines, with two iterations like the large import, since each run is expensive. The summary gains three things. The existing line is relabelled as the import's per-line growth. A matching line shows the plain add's per-line growth, which is the file system's own growth. A last line gives the import/add multiple at 100,000 lines. Each line is guarded by g_seconds.count on both keys it reads, so a run filtered to one size still prints only what it measured. I'm rewording the header comment so the target is growth no worse than the plain add's, not zero growth. I considered just loosening the "1 means" wording, but without the baseline number the reader would still have nothing to judge against.

Alongside this, the import path now reserves room in the duplicate index for the expected number of lines, so the index makes room once and not repeatedly as it grows. The new 100,000-line numbers are what should show whether that holds the import's growth close to the plain add's. The output to check is that the import per-line ratio and the 100,000-line multiple stay near the add's figures.